Translucent text drawn into a bitmap is over-grouped today. Whenever any two glyph ink boxes meet, for example an overlay mark crossing its letter, the text is drawn opaque into a group and composited once. On a bitmap, though, the glyphs of one run are composited through a single mask, so overlaps inside a run never add up. We want bitmaps to skip the group when only same-run glyphs meet. PDFs must keep grouping, and crossings must never come out darker.

Today `TextSystem::paint` decides on a group with `glyphsMayOverlap(layout)`. That function collects every drawn glyph's ink box across all runs, sorts them by x0, and returns true as soon as any two meet. A single translucent fill then gets a group whenever boxes meet, whatever the target. That is right for a PDF, which paints each glyph on its own. On a bitmap, one glyph-showing call composites its run through one mask, so a group is only needed when glyphs of different runs meet. I'll tag each box with the index of its run, counted as the pango iterator steps run by run. I'll also give the function an `acrossRunsOnly` flag, default false, that ignores pairs sharing a run. `paint` passes `!context.isVectorTarget()`. I prefer this to dropping the check for bitmaps entirely, because two runs are two separate compositings and would darken where they cross.

The test is "O\u0338O\u0338" at alpha 0.5 with a context alpha of 0.5, drawn in "DejaVu Sans" and in "Helvetica Neue". In the second font the overlay probably falls back to another font, giving two runs. Both cases matter: the same-run case must draw straight without darkening, and the cross-run case must still group. The peak pixel alpha should stay near 64, which is 0.5 × 0.5. The same string on a PDF must still contain a "/Subtype /Form", which proves the glyphs really cross.